The child-spawning code only builds on Linux. It unconditionally includes the Linux-only close_range header and calls close_range with the close-on-exec flag, so the project fails to compile on macOS and the BSDs. Anywhere that header or flag is missing, spawning a server should still work. Descriptors Varimux inherited from its own parent, from 3 upward, must still not leak into the exec'd server. The failure-report pipe must stay open until the exec itself, so that a failed chdir or exec is still reported back to the parent.

Today the file includes <linux/close_range.h> at the top. In becomeChild, after the dup2 calls, it runs a single close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking descriptors close-on-exec rather than closing them is deliberate: the failure-report pipe write end lives at some descriptor above 2 and has to survive until execv, so reportFailure can still write to it. The problem is portability. The header is Linux-only, and the flag it provides is not defined on every platform, so the build breaks off Linux. There is also no fallback if the call fails at runtime, for example on an older kernel.

I'll make the include conditional on __has_include, because the BSDs declare close_range and the flag in <unistd.h>, which is already included. Then I'll guard the call on #ifdef CLOSE_RANGE_CLOEXEC and not on an OS check. That picks up any system that has the feature, whatever header it comes from. When the flag is missing, or the call returns nonzero, I'll fall back to looping from 3 up to a limit and setting FD_CLOEXEC on each descriptor with fcntl. fcntl is async-signal-safe, so it is allowed in the forked child. Calling fcntl on a descriptor that isn't open just fails with EBADF, which is harmless.

I considered walking /proc/self/fd or /dev/fd, but that needs opendir and readdir, which are not async-signal-safe after fork. So the loop needs an upper bound. getrlimit is not on the async-signal-safe list, so I'd rather read the limit in the parent, just before fork, and pass it to becomeChild as a plain int. That keeps the child's work minimal and matches the file's rule that the child makes only async-signal-safe calls. The limit can be RLIM_INFINITY or enormous, and getrlimit can fail. In all of those cases, and whenever rlim_cur exceeds 1 << 20, I'll use 1 << 16, so the loop doesn't spin for billions of iterations and the cast to int stays in range. The catch is that a descriptor above the cap would then not be marked. That only happens on the fallback path with an unusual limit, but it is a real limitation and I should keep it in mind.

becomeChild gains a parameter, so its one call in spawnChild has to pass the new value. I'll compute it with descriptorLimit() right before fork. Any other callers or platform-specific build settings still need a look, since the build system may also have assumed Linux.

A test should open a descriptor without O_CLOEXEC in the parent and spawn a child that lists its open descriptors. The test then asserts that only 0–2 remain, and it is worth running this on both Linux and a non-Linux target. A second test should point the child at a nonexistent program or working directory. It should confirm the parent still gets the failure report, which shows the report pipe was only marked close-on-exec and not closed early.